Rolling the NSE currency parameter file from one expiry to another leaves duplicate series behind. When rows for the old expiry are moved onto a new expiry that already has rows for the same working date and series, the existing rows should give way to the rolled ones. Today that fails when a column is NULL, as the SPAN import leaves it. A future has no call/put flag, some rows have no strike, and only a portfolio's first row carries the instrument type. The result is two prices for one contract. Each series should end up with exactly one row, the rolled one.

The expiry update moves rows in SYSTEM.CUREPCAT$_PARAM_FILE from the old expiry date to the new one, and first clears any rows already on the new date that the rolled rows would duplicate. An earlier test covers a roll into an expiry that already has rows and checks that nothing doubles. Those fixtures probably have every key column filled. The SPAN import does not fill them all. INSTRUMENT_TYPE appears only on a portfolio's first row, CALLPUTFLAG is NULL on a future, and STRIKEPRICE is NULL where the file gives no strike. If the matching clause compares these columns with plain equality, NULL never equals NULL. The future's old row on 29-12 survives next to the rolled one, and so does any option row whose instrument type is NULL on one side and set on the other.

A series should be identified by exchange, working date, symbol, index type, strike and call/put flag. NULL has to match NULL in those columns. INSTRUMENT_TYPE should not take part at all, because whether it is filled depends only on row order in the import. I need to check how the matching statement is written for the target database and use a NULL-tolerant comparison there. That means IS NOT DISTINCT FROM or a COALESCE on both sides, whichever the engine supports. I would rather not fill the NULLs in the table itself, because other readers may rely on them. Dropping STRIKEPRICE or CALLPUTFLAG from the key would be wrong too, because then a put would wipe out the call at the same strike.

The edge cases to keep straight are these. A row on the new expiry for a strike that is not rolled (87 C) must stay. A row with the same series but another WDATE (2026-12-11) must stay. The call and the put at strike 85 must each replace only their own counterpart. Strike 86 simply moves across. I should also check that the other three tables the update touches do not compare nullable columns the same way, though this table is the one the import leaves sparse.

The test inserts a mix of typed and untyped rows on both dates and runs the roll for NSE from 26-12-2026 to 29-12-2026, expecting Done. It then reads back WDATE, EXPDATE, INDEXTYPE, STRIKEPRICE, CALLPUTFLAG and PRICE in a fixed order. It pins exactly six rows: the 2026-12-11 row untouched, the rolled future at 84.5, the rolled options at 1.5, 1.25 and 1, and the untouched strike 87 at 9. None of the replaced prices 90, 9.5 or 9.25 may remain.